When an archive run completes successfully, the work list never shows its success notice with the mail counts. Users get no confirmation that archiving before the cut-off date worked. The notice should appear when archiving ends with success, and an import into the archive that ends as a finished work should still be announced too.

In `startNew`, the wrapper fills `WorkEvent::kind` with bare numbers. It uses 1 when the work is added and 4 for each progress step. It also uses 4 for the final event, right after setting `w->status` to Success or Cancel. The work list's `notifyCallback` names these kinds with a private enum. It only calls `slotFileMailSuccess` when the kind is `WorkFinished` (3). An archive ends with kind 4, so the announcement is never made. I could have the wrapper send 3 at the end instead. But the work list is documented as treating a progress event with success status as the end of an archive, and imports end as finished works. So I keep the wrapper's protocol and let the work list accept either kind, provided the work is an archive and its status is Success.

To stop the two sides drifting apart again, I move `WorkEventKind` next to `WorkEvent` in the shared header. Both the wrapper and the work list then use the names instead of magic numbers. The callback reads the status live from `WorkInfoById`, not from the event. A progress event still queued after the status turns Success could therefore announce twice, and that needs a look. A test should check three things: a successful archive gives exactly one announcement, a cancelled one gives none, and a successful import still gives one.